When a cell in the pupil editor is still being typed into and the user runs a main-window command, the typed text is not treated as part of the data. Saving with the shortcut should write what the grid shows. Reading another assignment file should first ask whether to save the changed pupil data. Sorting by name should store and sort in the name being typed. Separately, clicking a "Projekt" cell after a key that did not move the cursor should still update the status panels to the clicked row and its project.

The editing tests cover moving, typing and closing, but nothing about what happens to a half-typed cell when a command from the main window runs. Only `closeWhileEditingStoresFirst` checks that closing stores the text first. Save, open and sort each have the same need: the text in the inline editor has to reach `SchuelerData` before the command looks at the data. Otherwise save writes old data, open skips the unsaved-data question because `getModified()` is still false, and sort orders the list without the new name. I expect the fix to flush the grid's edit at the start of these commands. The tests should hold that in place.

For saving, I put the cursor on row 2 of the pupil editor, type "Getippt" and send the `SaveAct` shortcut to whatever widget has focus. That is the inline editor, so the test also covers the shortcut reaching the main window while an editor is open. The scripted UI returns a temporary path "s". The expected message is "2 Einteilung-Datensätze nach s.EIN geschrieben". After saving, the grid is no longer editing, the data is not modified, and the written file contains "Getippt; ". For opening, the data starts unmodified. Typing alone must be enough to raise "Die Schülerdaten wurden geändert. Sollen sie gespeichert werden?". Answering Abbrechen must open no file dialog, keep the typed name and keep the count at 2.

For sorting, I extend `sortInAView`. I go back to the pupil editor, type "Berta" on row 1 and trigger `mBSortN`. The grid must stop editing and read Anna, Bert, Berta, Carl, with `pupil(3)` being Berta. That sort reorders the main list, so the later check after the no-op sort in the project editor has to expect "Anna" at `pupil(1)` instead of "Dora". That is a correction of the expectation, not a new behaviour.

The status panel case is separate. After two Escapes I set the cursor to (1,2) and press Down to (1,3), then click the "Projekt" cell at column 10, row 4. The cursor stays at (1,3), but panel 3 must show "Zeile    4" and panel 4 " (2=Projekt 2)". So the panels follow the clicked cell, not the cursor. The point is that a preceding key which does not move the cursor must not leave stale state that swallows the click's update.

While writing these I notice that every GUI test class repeats the same fixture work. Each one creates and shows the forms, waits for the window, and at cleanup destroys the forms, deletes its own view lists and clears both data sets. Each also builds read-only "Auszug" views by hand. Before adding more tests I move that into one shared helper, `TAppForms`, with `start()`, `stop()` and `openView()`. The editing, main-form and command tests then use it instead of keeping their own `FViews` lists. `start()` returns a bool so `init` can still `QVERIFY` that the window came up. The editing tests previously waited for the window to be active, which the keyboard tests rely on. Whether the helper waits for activation or only for exposure still needs a look, and it should probably be the stricter of the two.

Edge cases worth keeping in mind: the open test must confirm that no file dialog appears after Abbrechen, not just that the question was asked. The save test must check the file's contents, not only the message, so a stale write cannot pass.